The POSIX subprocess_start is one long function that mixes what the forked child does before its exec with what the parent does afterwards. The child's part may only make async-signal-safe calls and must allocate nothing, but inside the larger function that rule is easy to break without noticing. The shell-command starter and the Windows subprocess code are getting the same treatment. Please split the child's side and the parent's "did the exec work" step out of subprocess_start. Behaviour should stay exactly the same: same signals, same process group, same error text when an exec fails.

Right now subprocess_start forks and then runs the whole child branch inline. The child calls setpgid(0, 0). On Linux it also arms PR_SET_PDEATHSIG with SIGTERM and exits with EXIT_CHILD_ORPHANED if getppid() no longer matches the saved parent pid. It then resets SIGINT, SIGTERM and SIGPIPE to their defaults, hands over the streams with childStreams_give, clears close-on-exec on channel[1] and calls execv. If execv fails, it writes errno to execError[1] and exits with 127. After the fork the parent closes its copies, handles a failed fork, and sets the group itself. Then it blocks on execError[0], retrying on EINTR, builds the Subprocess, makes the channel non-blocking, zeroes usage, and turns a full errno read into an error string.

Nothing here is broken. The trouble is that the child's restricted code sits in the same scope as vectors and strings. In that scope it is too easy for a later edit to add something that allocates or locks after fork. I want the child's side in its own function, execChild, which takes only plain values: the parent pid, the input and output descriptors, the channel end, the exec-error end, and a char** argv. A signature like that has no room for C++ objects, so its comment about "async-signal-safe calls only, nothing allocated" can actually be checked. I mark it [[noreturn]], because every path either execs or calls _exit. That lets the call site be a single `if (pid == 0)` line, and the parent code after it stays clearly parent-only. The forkErrno capture right after fork still sees the fork's errno, because the child never returns from that branch.

The other half becomes startedChild. It takes the pid, channel[0], execError[0], the program name and the error out-parameter, and it returns the Subprocess or null. I keep the existing order: it still builds the Subprocess before it checks the read, and it frees the Subprocess through subprocess_free when the exec failed. That way cleanup of the channel and the child still goes through the one routine that already knows how to do it. The call to setpgid(pid, pid) stays in subprocess_start before this step, so the group still exists before either process goes on. I could have moved the fork itself into a helper too, as the shell side does with forkShell. Here, though, the parent has real work between fork and the exec check: closing ends and handling a fork failure. Two small helpers around the fork keep that work where it is.

Some details need care. On non-Linux systems the parent pid is no longer used inside execChild, so it needs a (void)parent to stay warning-free. pointers.data() has to be prepared before the fork, exactly as it is today, so the child never touches the vector itself. The program name passes as a const reference to argv[0], so the message "program: strerror" comes out unchanged. The EINTR loop on the read and the close of the read end must both move along with it.

No other part of this file needs to change. The shell-command starter and the Windows subprocess_start are being split the same way in parallel. That work is separate, but it should follow the same style of comment on the child's side.

Tests should pin down the behaviour, not the structure. An argv naming a program that does not exist should return null, with an error that begins with that path followed by ": ". A good program should start, give a usable non-blocking channel, and receive the signals the parent sends even when the parent started with them ignored. The child should run in its own process group. On Linux, killing the parent should deliver SIGTERM to the child.